The form tests are harder to read and to diagnose than they need to be. One file-scope helper exists only to answer a single yes/no question in one test. Several related facts are checked one assertion at a time, so a failure reports only half of the picture. When a grid has the wrong size, the failure does not say which grid. Long initializer lists and strings are split awkwardly. I want the same checks, with identical pass/fail behaviour, written more compactly. Related values should be compared together, and every failure message should identify its case.

Right now StartUpOfBothPrograms relies on a free function, IsSymmetric. It walks k from 0 to 99 and compares relation[k / 10][k % 10] with its mirror, returning false at the first mismatch. Nothing else in the file calls it. As a non-static, non-namespaced definition it also sits in the global scope of the test binary, where a same-named helper in another test file could probably clash at link time. I will drop it and express the same check inline. A small lambda, mirrored, takes k and compares the two elements of E().relation. std::ranges::all_of over std::views::iota(0, 100) then applies it. That needs <algorithm> and <ranges>. The range covers the same 100 indices over the full 10×10 matrix regardless of dimension, so the result matches the old helper exactly, short-circuit included.

The second concern is what a failure tells the reader. The window title and the caption of Button6 are two properties of one program variant. Joining them with "|" on both sides gives one EXPECT_EQ that prints both pairs when either is wrong. The separator keeps the halves distinguishable. The same applies to swapFirst and swapSecond in CommandsWithScriptedAnswers: comparing std::pair(E().swapFirst, E().swapSecond) against std::pair(swapFirst, swapSecond) shows both indices at once. I prefer this to keeping separate assertions, because a wrong swap almost always means both numbers need to be seen together.

In ExpectGridsShowTheMatrices there are two ASSERT_EQ calls on RowCount and ColCount. They name no grid, yet the loop runs over StringGrid1 to StringGrid10. I will merge them into one ASSERT_TRUE requiring both to equal e.dimension, and stream k into the message. This loses the printed actual counts, but it gains the grid index, which is what I look for first. It remains a fatal assertion, so the cell loop still never runs on a mis-sized grid.

The substring search in the Archivo test advances `at` through todo.txt, looking for each saved file's contents in order. I can fold the assignment into the EXPECT_NE itself. GoogleTest evaluates each macro argument exactly once, so `at` is still updated on every iteration. A failure still reports the name, and a failed find leaves npos in `at` just as before. The remaining edits are layout only. The shown[] pointer list gets two fuller lines, the two question strings get one declaration, the first two saves entries share a line, and the error-message string is no longer split across concatenated literals. The expected message text must stay character for character the same, including «, », the comma in '1,5', and the spaces around "columna 2".

Nothing outside this file has to change for these edits. Sibling test files are getting the same treatment, with std::tie assignments and a conditional optional, so the style stays consistent. ExpectGridsShowTheMatrices stays a free function, because several tests probably share it.

Verification is simply that the suite's outcomes are unchanged. Both program variants must still report the expected symmetry: false for kZorvane, and whatever the other row of the table states for the other variant. Titles, captions, swap indices and grid sizes must still match. I also want to deliberately break one value, a caption or a swap index, to confirm the combined assertions print both halves and the grid assertion names its k.